Digitising a curve or a set of markers means clicking every point by hand, which is slow and imprecise on dense plots. Users want two commands, Extract Curve and Extract Markers. Each should pick up a colour by clicking the picture, show which pixels match, and add the points it finds to the current series as a single undoable step.

The main window today holds the series commands and the undo stack, and it has no way to add many points at once. The view can add sites only one at a time, through AddSite with an explicit name. The extraction itself happens in a separate dialog, and that dialog has to stay open beside the window so the user can keep clicking the picture. The window therefore has to own the dialog without blocking on it. I keep a QPointer to the dialog so the reference clears itself when the dialog deletes itself on close. If the user opens a second extraction, I delete the first dialog, since two would fight over the view's clicks and highlight. That requires the dialog's destructor to hand the picking back to the view.

The dialog hands its points back through OnExtract. AddExtractedPoints then records all of them under the dialog's caption as one undo step and refreshes the commands. The header needs the dialog's header so it can use TKind. A test should check several things: one extraction gives one undo step, opening a second dialog closes the first, and the new sites take the smallest free numeric names.